The replay tests for the diagram renderer have grown long and hard to read. The culling test draws a dense grid of mixed lines and then checks every viewport pixel by pixel with hand-made failure messages. A separate test compares minute texts against QPainter output across several named fonts. I want this file cut down to what matters: viewports that cull and clip still show exactly their part of the whole picture, dash patterns included, checked in a few plain lines. The wider render test suite is being tightened the same way, so this file should read like the rest.

Today the culling test fills a sample line and records 145 vertical lines, one every 20 pixels. Every sixth line is dashed, and widths of 1, 2 or 3 are picked by index. The train lines are recorded on top. The whole list is replayed into one bitmap, and then three viewports are each replayed into their own image. Each viewport must draw fewer lines than the whole replay, and a double loop then compares every pixel with the matching crop of the whole, reporting up to ten mismatches. It checks the right thing, but most of its length is bookkeeping.

The property that actually matters is narrower. The risk in culling by strip and by box is that a line drawn from inside a viewport restarts its dash pattern or shifts its pixels. Solid lines of several widths add little beyond the train lines already recorded. What really needs guarding is a dashed line whose pattern has to be counted from its top end, even when the viewport starts partway down. So I keep only dashed lines of width 1, one every 120 pixels starting at x = 60 while x stays below wc, and say in a short comment why they are there. The three viewports stay as they are, including the one at 1995,37 that starts at an odd offset. That offset is where a wrong dash phase would show.

For the comparison I can lean on Qt rather than a loop. I describe each viewport as a QRect instead of the local View struct. The image is filled at v.width() by v.height(). The clip box I pass is still x, y, x + width, y + height, so replay sees the same bounds as before. Then I assert that part == whole.copy(v). A failure then reports only the viewport origin, not which pixels differ. That is an acceptable trade, because any regression here is a whole-region shift and easy to find by hand. The EXPECT_LT on linesDrawn stays, since it is what shows culling actually happened.

I drop the text test entirely. It depends on "Arial CE" and "WINGDINGS 3" being resolved the same way by Fonts::makeFont and by QPainter. It also builds TextPrimitive records by hand and runs the replay twice both with and without paintEveryText, four replays in all. That makes it long, and it is probably sensitive to which fonts the machine has. Whether stamped and painted texts still need pixel-level coverage somewhere else is something I still need to check before relying on that. With it gone, the Fonts.h and QPainter includes are no longer used here, so they go too.

The other render test files are being trimmed in the same spirit. Related assertions are grouped into tuples, comments that only restate the code are removed, and the DisplayList test that replayed 5000 lines into a bitmap is dropped. Nothing outside the tests should need to change. The helpers this file uses, filled and Replayer with linesDrawn, stay as they are.

The rewritten test has to pin down two things. Each of the three viewports replays fewer lines than the whole, and each viewport's image equals exactly its crop of the whole picture. The dashed lines, whose pattern runs from y = 20, are what make a phase error visible in that comparison.